Admitting work over HTTP goes by a guess from the request's size, and a small request can build far more than that guess while the bound never sees it. The bound should follow what each call actually holds and stop a call that outgrows its share. Cheap requests such as a list or a ping should not queue behind heavy tool calls. A call should not wait for room without end. A client that is refused should learn whether the server is full, whether its call waited too long, or whether the server is shutting down.

Today `AtWork` takes a ticket from `work_.admit(peer, body.size(), stop)`. The share is estimated from the body size, and that estimate of the bound is held until the answer is made. When the work ends, the request counts as heavy if `Ticket.heavy()` says so, or if the thread's allocation grew by at least `admission.heavyBytes()`. A heavy request triggers `ReturnMemory`. Every refusal, whatever its cause, becomes `busy()`: a 503 with a Retry-After of `kRetryAfterSeconds`. The comment already admits the weak point. A small request can build far more than its estimate, so the bound counts the wrong thing while the work runs, and the code only notices afterwards when deciding whether to purge.

The fix is to measure rather than estimate. The admission is being rebuilt around `Limits`: a bound, a waiting-bytes budget, a cap on how many calls may wait, and a longest wait. A ticket then measures its own thread's allocated-minus-freed bytes through the allocator's per-thread counts. A look at the ticket reports growth in steps and returns a reason once the call is over its share. In `AtWork` I hold a `WorkLook` built on `Ticket.look()` so the evaluation can check it as it goes. It is declared last, so `Ticket` exists before the lambda can run. This is better than tightening the size estimate, which the code itself suggests: no function of body size predicts what a tool call builds.

The heavy decision after the work changes too. It uses the most bytes the work held, `Ticket.most()`, or the thread-allocation growth, compared against `admission.bound() / 16`. I need to read `bool(Ticket)` before `release()`, because release clears the owner. I take `most()` after release, because release folds in one last measurement.

Light requests get their own small reserved part of the bound. That way a ping or a `tools/list` is not stuck behind heavy calls. To know what a request asks for, I parse it before admission, but only when the body is at most 64 KiB and is not a batch. A leading `[` is a batch. Anything that is not `tools/call` counts as light. An unparsable body is not light, so it goes through the normal path and gets its error there. In the constructor, the waiting cap is `MaxWorkers / 2` with a floor of 1. The longest wait is `kMostWorkWaitSeconds`, about as long as a client waits for an answer.

Refusals need telling apart, so `refused()` maps them. `Closing` becomes a 503 with `Connection: close` and `Close` set, and a message that the request was not carried out. `WaitedTooLong` becomes a 503 that names the wait and keeps Retry-After. Anything else still falls back to `busy()`. `streamable` and `message` both use `refused()`. `closeWork()` lets shutdown close the admission. The header needs `refused` and `closeWork` declared, and whoever shuts the server down should call `closeWork`; that still needs a look. `returnFreedMemory` and the thread counts move from the server into the allocator file. The server-side wiring of `ReturnMemory` and `AllocatedOnThread` probably has to follow. `HTTPServer::callsWaiting` will expose the count of waiting calls.

Tests should pin down several things:
- A light request is admitted while heavy work fills everything outside the light part.
- A batch, a body over 64 KiB, or a `tools/call` is never treated as light.
- A call whose measured bytes pass its share sees a non-empty reason from its look.
- A call that waits longer than the limit gets the waited-too-long 503 with Retry-After.
- After `closeWork`, requests get the closing reply with `Close` set.
- Memory is given back when the measured peak reaches a sixteenth of the bound, even for a small request.